Explorer's disk-image thumbnails currently follow the preview's charset setting, so a user who switches to the lower/upper charset gets some thumbnails in one charset and some in the other. Windows keeps a cached thumbnail until the file's date changes, so images drawn before a switch keep the old look. Thumbnails should always use the upper-case/graphics charset, which is what the machine shows at power-on, whatever the preview setting is. That gives a consistent picture that never goes stale. The CLI should still render the lower/upper charset when asked.

Right now `TKvThumbnailProvider::GetThumbnail` looks up `ReadCharset` through `KvEntryPoints()` and calls it with `KvRunsAtLowIntegrity()`. It falls back to `csUpperGraphics` only when that entry point is missing. The result goes into `DkRenderThumbnail`. Because of this, the thumbnail depends on the per-user setting that the preview also reads. Windows' thumbnail cache is keyed on the file, not on our setting, so once a bitmap is cached it stays until the file changes. After a charset switch, Explorer shows whatever charset each file happened to be rendered in.

I could try to invalidate the cache when the setting changes. But we have no good hook for that, and flushing the whole cache is heavy-handed. The simpler fix is to stop reading the setting in the thumbnail path and always pass `csUpperGraphics`. With that change the provider no longer needs the `entry_points.h` and `integrity.h` includes, and I should check they aren't used anywhere else in that file before dropping them. The header comment that promises "the per-user charset" has to be updated. So does the CLI test comment that says thumbnails come in either charset, since the CLI render still honours `csLowerUpper` on request.

For the DLL tests, the per-size pixel test currently loops over both charsets and writes the registry value by hand for the lower one. I'll keep the loop over setting values 0 and 1 and set each through `SetCharsetSetting`. In both cases the expected image should be the library's `csUpperGraphics` render, which pins down that the setting has no effect. The G64 test, which expects `csLowerUpper` today, should also expect `csUpperGraphics`. `TearDown` already calls `DeleteCharsetSetting`, so the registry gets cleaned up between tests.